Copying tags from an MP3 whose APIC (cover) frame TagLib cannot parse, for example one flagged as encrypted, is not reliable. The cover lookup can treat that unparsed frame as a picture and read garbage or crash. Such a file should still copy cleanly: its text fields, such as the title, reach the output, and no cover is written.

`FromId3v2` passes `tag->frameList("APIC")` straight to `Pick`. The front-cover predicate guards itself with `dynamic_cast` and returns false for anything that is not an `AttachedPictureFrame`. The make-picture lambda, though, uses `static_cast`. When TagLib cannot decode an APIC frame (encrypted, say), it probably keeps the frame under that id as an unknown-content frame. The predicate rejects it, but if `Pick` then falls back to some other candidate (which still needs a look in `Pick`), the `static_cast` would reinterpret that frame and read its mime type, description and data as if it were a picture. That is undefined behaviour. Adding a `dynamic_cast` check inside the maker would only patch that one path. I would rather build a list of real `AttachedPictureFrame*` before calling `Pick`, so both lambdas take typed pointers and no cast is left in them.

The test takes the ID3v2.3 MP3 source and finds the "APIC" header. It sets the 0x40 encrypted bit in the format-flags byte, which in an ID3v2.3 frame header comes after the id, the 4 size bytes and the status byte. It then copies to a blank FLAC and checks that the result is `Copied`, that TITLE matches, and that no cover is extracted.